When the main window is maximised and later restored, it sometimes comes back at the wrong place. On the way into the maximised state, a move arrives that carries the maximised position but the old size, and the window records that as its normal place. The remembered normal position should only ever be the real unmaximised one, so that restoring and reopening put the window where the user left it.

Today moveEvent stores geometry().topLeft() in normalerOrt_ under several conditions: the window is visible, stelltEin_ is false, windowState() is not maximised, full screen or minimised, and the size is not one the window manager handed out (IstGroesseDesFenstermanagers). While maximising, Qt can deliver a move with the maximised corner and the previous size before windowState() reports the maximised flag. Every check passes, and the wrong corner is saved. Qt's own geometry and state lag behind the X server, so the answer has to come from the server. I extend Arbeitsbereich::RahmenVon to read _NET_WM_STATE and set a new gross flag in XRahmen when MAXIMIZED_VERT, MAXIMIZED_HORZ or FULLSCREEN is present. The property is read as ATOM type, so Wurzelwerte gains an optional type parameter.

In moveEvent I turn the Qt state checks into an early return. I also return when the X frame says gross. Otherwise I take the corner and size from x->fenster and fall back to geometry() when RahmenVon has nothing, for example on a non-X platform. A maximised state in only one direction counts as big, which probably avoids saving half-maximised places. A test should check that a move reported while X says maximised does not change normalerOrt_.